Hotkey handling in the main window decides which widget a key release counts on by looking at the focus widget and its parents. That can miss keys, or count them twice, depending on which control has the focus. Each key release, such as Ctrl+F or Esc, should act exactly once whatever has the focus. The tests should send keys the way the desktop delivers them.

Today TFrmMain::eventFilter acts on any KeyRelease whose watched object is the "first stop". That means the current focus widget, or the window itself when nothing has focus. It is a guess about how the event bubbles up the parents, and it leans on QApplication::focusWidget() being in step with delivery. The test fixture copies that guess: its release sends to a chosen widget, and releaseOnFocus picks the focus widget. So the tests check the heuristic, not real input. The native QWindow sees each key once, before any control does. Filtering on watched == windowHandle() gives a single delivery point and drops the focus logic. Auto-repeat is still skipped. I still need to check that the filter is installed on the window handle.

In the fixture I replace both helpers with one release(key, mods) that sends the event to w->windowHandle(). It asserts first that the handle exists, since it only exists once the window is shown. Tests that need a control focused set the focus explicitly, for example MemoText->setFocus() before Ctrl+Shift+F. The tests should pin down that Ctrl+F with extra modifiers captures the screen from a focused control, that F alone does nothing, and that Esc ends a pending tool.